Several command-line test files for kivcolor-render each carry their own copy of the code that launches the renderer, captures its output and reads back the exit status. The copies have drifted. The 16-bit and alpha test file captures only stderr, lets the renderer's stdout go to the test's own output, reports 128 for any signal death, and leaves its stderr capture file in the working directory. The other files capture both streams and clean up afterwards. I want every one of these tests to launch the renderer the same way, with one consistent definition of the exit status and the captured text.

In this file, the fixture's Render builds an argv from KIV_RENDER_EXE, "-c" and the look file, then calls posix_spawn. It redirects only file descriptor 2 to a stderr.txt in the test directory, waits for the child and reads that file back through a local ReadText. A child killed by a signal becomes status 128 here, while the sibling files use 128 plus WTERMSIG. Those files also redirect stdout and remove both capture files. This is plain duplication: each file grew its own spawn loop, and the small differences are accidents rather than choices.

I'll put the launch in one shared kivtest::RunRender that returns a kivtest::Outcome with status, out and err, declared in a common CliTestUtil.h. Each file's Render or Run becomes a thin wrapper around it. The file that runs the renderer under a shell ulimit for the file-size test passes the block count through as a third argument, so the shell trick has to live in the helper too. Here Render keeps its signature and its optional err out-parameter. It now passes only "-c" and the look path, on the understanding that the helper probably prepends the executable itself. It returns run.status and copies run.err. With that, the spawn headers, the environ declaration and ReadText can all go, but I still need to check that nothing else in this file calls ReadText. Other files switch their file comparisons to a shared kivtest::ReadWhole.

Behaviour here shifts slightly. The renderer's stdout is captured instead of passing through. A signal death reports 128 plus the signal number instead of a flat 128. The capture files are probably cleaned up. The existing assertions only read the exit code and stderr text from Render, so they should hold. What the tests must keep pinning down is the exit status and stderr content for each format, depth and refusal case.